When the emulator runs many virtual printers at once, its memory use keeps growing and stays high even after rendering work is finished. With about twenty ports it holds far more memory than it needs. Resident memory should stay modest as the number of ports grows.

Each port is served by its own thread. glibc's malloc gives threads that contend for the heap their own arenas, so every port thread probably ends up with a private heap. The renderer frees large buffers, and those freed pages mostly stay inside whichever arena served them instead of going back to the system. So memory scales with the number of ports, roughly one retained heap per printer. The comment I am writing down puts it as twenty printers holding twenty such heaps.

I could trim each arena after rendering, or give the renderer its own allocator. Capping the number of arenas is simpler and covers every thread at once. I set M_ARENA_MAX to 2 through mallopt, which needs malloc.h. The call goes in main right after argument parsing and before any thread starts, alongside the signal blocking, since arenas are handed out as threads first allocate. A cap of 2 may bring some lock contention between port threads. That seems acceptable for a printer emulator. A test should run many ports, render on each, and check that resident memory stays roughly flat instead of growing with each port.